A Stop does not take effect until every file being read has been read in full. A file of tens of megabytes is read whole before the pipeline notices, so stopping feels slow. A Stop should cut off the read of a large file partway through, without that showing up as an error. Small files should still be read whole.

Today FileReader::read opens the file, checks it with fstat and loops on ::read into a buffer until the file is read whole. Each call asks for all the remaining capacity, so the caller gets nothing back until the full file is in memory, and there is no point at which a Stop can be seen. I want the pipeline's running flag to reach the reader. It goes in as an optional const std::atomic<bool> pointer after `links`, defaulting to null so other callers keep working. Each ::read will ask for at most a fixed piece, 16 MiB. Before each piece after the first (got > 0), the loop checks the flag. If the flag is false, read() sets m_stopped, closes and returns false with no error. A stopped() accessor tells this apart from a failure, and m_stopped is reset at the start of every read. FilePipeline::work must pass m_running and copy stopped() into its slot.

Checking only when got > 0 means one piece is always read, so a small file comes back whole even when the flag is already false. A test should pin this down: a sparse 40 MiB file read with the flag true is complete, with the trailing bytes in place. With the flag false, the reader makes exactly one read call, reports stopped() with no error, and is left closed. A small file read after that, with the flag false, still returns its full content and stopped() false.